Job files cannot draw text yet: an op named "text" is rejected as unknown. I want a "text" op supported on pages. When one is malformed, for example with its position left out, the error should still say exactly which op is wrong and why.

Today the job-file parser rejects any op name it does not recognise, and "text" is one of those. So a page op {"op": "text", "text": "Hello"} fails with pages[1].ops[0]: unknown op "text". The existing test uses "text" as its example of an unknown op. Once text becomes a real op, that case has to use a name that stays unknown. I'm switching it to "warp" so the unknown-op path and its message format keep their coverage.

The new op needs its own validation, and its errors should follow the style the other cases use, a path and then the problem, with the op name added in parentheses after the path. A text op without "at" should report pages[0].ops[0] (text): "at" is missing, and the test should pin that exact string. The parser and drawing code in the other files need the actual text support. I also still need to check which fields text requires besides "at", and whether other op kinds already report errors in this "(name)" form.